The new "compare" command is treated differently from its sibling "verify" in the CLI. It can't emit JSON output, and it can't run against several ports at once. It should support both, the same way verify, download and status do, so scripts and multi-device workflows can use it.

Right now TakesJson lists the commands that accept JSON output. TakesManyPorts lists the ones that can fan out across multiple ports. Both lists include "verify" but not "compare". So compare is probably parsed as a single-port, plain-output command. That is inconsistent with how similar per-device operations behave. The simplest fix is to add "compare" to both IsOneOf lists next to "verify". I'm not introducing a new category or predicate, because these whitelists are clearly the mechanism the file uses to decide per-command capabilities. UsesPort needs no change since its exclusion list ("list", …) presumably doesn't name compare, so compare still requires a port.

I should check that the compare command implementation actually honours the JSON flag and handles being run per-port, or these flags will be accepted but ignored. A test should assert that TakesJson("compare") and TakesManyPorts("compare") are true. It should also check that a multi-port compare invocation dispatches once per port with JSON output when requested.